When marking a journal entry as applied fails, for example because the journal is busy, the store stays at the relaxed sync level it uses only for that mark. Every later entry is then committed without a full sync, and nothing signals it. Entries must always be committed with full sync, whether the earlier mark succeeded or failed.

Right now `markApplied` drops the connection to `PRAGMA synchronous=NORMAL`, runs the update that clears the pending value, and only then sets FULL again. If that update throws, the restore line never runs. The connection stays at NORMAL, and each later `commit` writes its entry at that level. The cause is that the restore sits after the call that can fail. A try/catch that restores and rethrows would fix this one path. I prefer a small scoped guard whose destructor sets FULL, because it covers every exit, including any step added later. A destructor must not throw while an exception is already unwinding, so the guard catches `FileError`, which means this file now includes `data/file_error.h`.

Since the restore itself can fail and be swallowed, I also make `commit` set FULL before it opens its transaction. That way the level is right at the point where it matters, no matter what the mark left behind. A test should make the update fail, for instance by holding a lock from a second connection, and then check that `PRAGMA synchronous` reads FULL. It should also check that a commit made after a forced NORMAL level still runs at FULL.